The downloader can only be driven interactively. It always reads the album name, the album index and the download choice from the console, and it always fetches every track. Users want to give these answers, and the set of tracks to download, on the command line. That would allow scripted, unattended runs.

Right now the globals header holds run-wide settings such as Archive and SkipExisting, which main fills in before ProgramMain runs. ConsoleDialogue reads each answer with ConsoleReadLine, and DownloadTracks takes every collected track. I'm adding a GivenAnswers struct of optional Texts and a TrackSelection global, declared next to the other settings in the same "set before ProgramMain" style. That keeps the dialogue code unchanged in shape. The prompts are still written, and a given answer replaces the console read, so the transcript matches a piped run. Giving each answer as an optional also lets an empty --album count as a real empty answer, which differs from an absent one.

main converts the album name to the code page the same way typed input is converted, and --all maps to the answer "1". --tracks can list positions past the album's end. The dialogue ignores those positions and prints a note about them. Tests need to cover parsing, refusal of a bad --index or --tracks with exit code 2, and an empty start folder that requires --output-dir. DownloadTracks probably still needs to honour ChosenTracks.